Table cells come out with the wrong line spacing. The office spaces a cell's lines by the font's own line height, while our player spaces them by font size as it does in other text frames. Multi-line cells therefore look too loose or too tight and no longer match the office's layout. Cell line spacing should match what the office draws.

Right now mapTable maps each cell's text with mapText and uses the measured textHeight only to grow the rows. Each paragraph's spaceWithin is kept as written, so the player lays the cell's lines out the way it does in any frame, by font size. The office does it differently for table cells and uses the font's own line height. To capture the difference, the reader now measures the cell twice in its scratch frame: once as usual, and once with FontIndependentLineSpacing switched on, which is how other frames are laid out. It sends the second value as textHeightFontIndependent. In mapTable I take the cell's text margins, which are in points, convert them to 100th mm with the 2540/72 factor, and subtract them from both heights. The ratio of the two remaining text heights then scales every paragraph's spaceWithin.

I could instead try to compute font metrics in the mapper, but the office has already measured both layouts, and taking their ratio is simpler and exact for the cell as a whole. Some guards are needed. The scaling applies only when the cell has text and both heights are present. It is skipped if either height, after removing the margins, is not positive. The ratio is clamped to 0.7–1.3 so a bad measurement can't distort the spacing. The test should check that a cell with equal heights keeps its spacing, and that a cell measuring 3000 against 3200, with margins of 100 each, gets 1.5 × 2800/3000.